Joining per-thread itemset results into one flat array is slower than it needs to be. When the destination arrays grow, every new element is zero-filled on the calling thread, even though the parallel copies overwrite all of them straight away. On top of that, the pre-faulting of large growths writes into reserved storage beyond the vector's size(), which it should not do. The join should stop paying for that fill, keep the pages faulted by the pool, and stop writing past size().

Today the grow lambda in flat_append_all calls reserve(n) when the array must reallocate and the growth is at least 16 MiB. It then calls touch_pages on the raw storage from data()+size() onwards, before any element lives there, and then calls resize(n). That resize value-initialises, so the calling thread still zero-fills every new element, only on pages that are already faulted. The touch also writes to memory outside the vector's live range, which is questionable. Moving the touch after a plain zero-filling resize does not help, because then the calling thread faults every page itself. The real cost is the zero fill, and it buys nothing because every element of these arrays is written before it is read.

So I make supports, offsets and items of FlatItemsets use a vector whose allocator default-initialises on resize and in the sized constructor. For numbers that means leaving memory as it is. Other code stays on Vec, which still zero-fills where callers depend on zeros. In grow I record the old size and decide whether to touch before resizing, since the test compares n with the capacity before the resize. Because n > capacity implies n > old, n - old cannot underflow. After resize I touch only the new, now live elements. Code that assigns make_vec results into these fields, such as head_first, has to construct the new type instead, and other users of FlatItemsets probably need a look for the same reason. A test should check that appended results are element-for-element identical to a serial concatenation, for both small joins and joins over the 16 MiB threshold, so that no uninitialised element survives.